The PC's DMZ choice can say which result-page text applies, but nothing produces the text as it actually shows on the page. When the DMZ is on, the host should fill the "%1" in the wizard's wording. In every other case the wording should stay as it is. Callers need the finished string, and the DMZ table test should pin it down for each case.

Today pcdmz::Choice holds a page state, the host, the reason, and Text(), which returns the AddedText to show. Text()'s own comment says "%1" takes the host only where the DMZ is on. Nothing puts that into practice, so each caller that builds the page would have to repeat the On check and the substitution. I'm adding a method on Choice that takes the wizard's translated word for the text as a QString and returns a std::string. It returns the word unchanged unless page is Page::On, and otherwise uses arg() with the host. The method takes the word instead of looking it up itself, which keeps Choice free of the translation layer. The header now needs QString.

The edge cases are the non-On rows, where an address may still be given, as in NotAsked with "192.168.1.33". There the "%1" must stay as it is, not be filled and not be blanked. In the parametrised test I'm giving PcDmzCase a pageText field that defaults to the unfilled "DMZ: %1". Only the On row overrides it with "DMZ: 192.168.1.33". Every case then checks PageText("DMZ: %1") against it, which pins both the substitution and its absence.